When a book's write-ahead log has been deleted while it still holds saves that grew the book, closing the program folds those saves into the data file. If the disk runs out of room partway through that fold, the data file is left half written, and no log remains to repair it. The next start must still open an intact book. At worst it should hold what the last completed fold wrote, and the shortage should be logged.

In BeforeClose, when the book's log is gone, the code holds a CExitHold and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, with nothing checked first. The fold writes pages past the file's current end, and a disk-full error partway through leaves a torn file. Normally the log would replay the fold, but that log no longer exists under the book's name. The safer order is to claim the space before any page is written. I read page_size and page_count and multiply them to get the target size. I set SQLITE_FCNTL_CHUNK_SIZE to one page, since SQLite reserves space ahead of writes only for a file that grows in chunks, and then ask for SQLITE_FCNTL_SIZE_HINT with that size. If either pragma throws CppSQLite3Exception, or either control call fails, I skip the checkpoint, log a line naming m_strDataFile, and leave the file as the last fold left it. I prefer this to catching the failure afterwards, because by then the damage is done.

The fault VFS has to honour this. Today its FileControl passes everything through, so a size hint above the limit must fail with SQLITE_FULL, just as a write would, and the LimitSize comment should say so. The test saves 100 entries and checkpoints them. It then saves 300 more, deletes the -wal file, limits the size to a little past the folded file, and closes. The next open should succeed, integrity_check should return ok, and Income should hold at least 100 rows.